The REST connection to the server waits for replies by running a local Qt event loop, and it needs a QCoreApplication to exist. Other events can be dispatched in the middle of a call, unlike every other server or device call in the program. Requests should block the calling thread until the reply is complete or a time-out passes, without processing any events meanwhile.

Today TConexionRest keeps a QNetworkAccessManager in FManager, reached through Manager(). Ejecutar spins a local event loop until the reply finishes or a time-out passes. That loop is the problem. While one call waits, queued signals, timers and other work can run and re-enter the program, which the rest of the code does not expect. It also ties the class to an existing QCoreApplication. I could keep the manager and move it onto a worker thread with its own loop. That still needs Qt's event machinery and adds cross-thread handoff. Instead I will put a plain blocking client, TClienteHTTP, behind a forward declaration and own it in FCliente, so the header stops mentioning Qt networking at all. Enviar stays virtual, so test doubles should keep working.

The client has to honour FConnectTimeout and FReadTimeout separately. It must still return the status, status text, body and the Pragma header that carries the session. A 401 that asks for basic credentials now has to be reported in the reply itself. That is why TRespuestaHTTP gains DesafioBasico, and the code that reacts to a credentials challenge probably needs adjusting to read it. The source file and build setup need a look as well. Tests should check that no queued event or timer fires during a call, that each time-out trips on its own, that a basic 401 sets the flag, and that a call works without a QCoreApplication.